Saving a notepad record only refuses an empty first field. A title made only of spaces, or one carrying hidden control or direction-changing characters, gets through and ends up as a misleading or blank line in the table's list. The record page should refuse such titles with a clear message, just as table names are refused.

Today NotepadRecordPage::confirm stops only when the first row's value is empty. It shows "Первое поле не может быть пустым" under that row and puts focus on its editor. Anything else is accepted. The first field is the record's title, and the title becomes a line of the table's list. So whitespace-only text or invisible format characters there make list lines that are blank or display wrongly. The shared nameProblem check in base/visible_text.h already decides whether a string is fit to be a list line. The table-name dialog and the workbook import use it too, so I'll call it here rather than write a second, local rule.

I'll keep the empty-field message first and fall back to nameProblem's text otherwise. Whatever problem comes back goes through the same path: it shows under the first row and focus returns to its editor. With no rows, there is nothing to check. A test should feed a blank title and one ending in U+202E, and expect the problem label to be non-empty and no record saved.